There is no way to look over a whole configuration file such as OVCalc.OVG and find its broken calculation groups. Bad equations, unbound or unused variables, and equations that quietly compute something else (2*-A gives 0, A=B=C reads only A=B) go unnoticed until results are wrong. I want a tool command that reports all of these for each group and exits non-zero when any group has an error.

Today the command table lists commands such as vars and table, each with a usage text and a handler. CheckEquation only gathers the variable names an equation uses and raises on a syntax error. The grammar has silent pitfalls it does not flag. A sign followed by a name or "(" is read as the numeral 0, so in 2*-A the A is never read. Text after a complete expression is skipped without a word. So I extend the check pass to record lone-sign positions and any unread tail, instead of writing a separate scanner that could drift from the real parser. The findings argument defaults to null, so existing callers stay as they are.

With that in place, a "check" entry in the command table can list, per group, errors and warnings. Errors are failed equations, unbound or empty bindings, bad multiple-station triggers and incomplete outputs. Warnings are unused bindings and the pitfalls. A final line gives the counts. Exit status is 0, 1, or 2 for a usage error. Tests must pin that 2*-3 is not a lone sign, that a {note} plus trailing blanks leaves nothing unread, and that "A ^ B" leaves "^ B" unread.